The main window exposes accessors, one returning the action behind a command id and one returning the document, that exist only so tests can reach inside it. The tests then trigger commands through that back door rather than through the menus a person actually uses. We want to drop these accessors from the main window's public surface. The settings end-to-end tests should keep covering the same behaviour: changing settings, Save As, opening the example file, and a missing converter failing the next open. They should run those commands through the window's own menus instead.

In the settings end-to-end test, every command is run with `frame_->CommandAction(id)->trigger()`. That covers the dialog helper that records the dialog's parent, `SaveAs`, the open of `PROPDESK_EXAMPLE_FILE` after changing settings, and `missingConverterFailsTheNextOpen`. `CommandAction` is leaving `MainFrame`, along with `GetDocument`, so these calls will no longer compile. The main frame test and the find/replace window test lose the same accessor, so one shared answer fits better than a patch in each file.

Instead of keeping a narrower accessor on the frame, I want a small helper in the test support code, `test::MenuCommand(frame, id)`. It finds the item for a command id by going through the frame's menus and hands back the `QAction`, so each call site becomes `test::MenuCommand(*frame_, id)->trigger()`. A test can then only reach a command that is actually in a menu. That is closer to what a person does, and it keeps test-only hooks out of the frame. How the helper matches an id to a menu item still needs a careful look. If two items could be confused, or a command had no menu item, the helper should fail loudly rather than return a null action that would crash when triggered.

This file only gains the `support/menu_command.h` include and swaps the four call sites; nothing else in it should change. The existing checks should still hold. The settings should compare equal after `ChangeSettings`. Opening the example should produce no messages and leave the text view writable. The missing converter should still produce exactly the message "外部コマンドの呼び出しに失敗しました。[code=2]". If these pass unchanged, the menu path reaches the same handlers as the old accessor did.